When TNetConnection::Call receives a large data packet from the server, it converts every value into a QVariantMap before handing it over, which costs time the dataset doesn't need. Replies that are JSON objects should reach TClientDataSet as they are, with scalar and array results unchanged.

Today, on a successful reply, Call returns reply.result.toVariant(). For an object that builds a full QVariantMap, recursively converting every field. For big packets that is wasted work, because the dataset can read the JSON directly. So when reply.result.isObject() I return QVariant::fromValue(reply.result.toObject()) and keep toVariant() for everything else. Arrays and scalars still come back as before, and failures still go through fail(). I need the QJsonObject include for that.

Callers that expected a QVariantMap now get a QJsonObject. The header comment has to say so: SetData takes the object, and toMap() converts it for anyone who wants a map. Other callers that inspect packets probably need a look. The round-trip test compares results with QVariant equality, which breaks for objects, so it should compare QJsonValue::fromVariant on both sides. That pins down that the content survives whatever the representation.